The post-processing editor can only be used with the mouse. Recolouring, cutting and merging areas all mean clicking or dragging on the painting, so a keyboard-only user can tab into the painting view but cannot pick or change any area. Screen readers also miss names for several controls. Separately, the interface language can't be chosen from the settings, and some captions are not translatable yet. I want the focused painting to have a visible current area that the keyboard can move and edit, and a language setting in the general options that takes effect on the next start.

Today TForm1 drives the editor only through mouse handlers on PostView. A press stores DownX and DownY as the place a merge starts, and the release finishes the recolour, cut or merge. Key presses go through eventFilter, which sends them to FormKeyDown and then handles Undo and Redo for the whole window. Nothing in that path knows which area is "current", so the keyboard has nothing to act on once focus is in the painting view.

I'll give the window a notion of a focused area: FocusedArea as the area id, plus FocusedPoint, the bitmap point in its middle. Storing only the id isn't enough, because cuts, merges, undo and a brand-new painting all renumber or remove areas. The point lets me recover an area at the same place with AreaAt. ShowPainting re-resolves the area from that point. ShowEdit and TakeStep redraw the outline with ShowAreaFocus after the image changes. When PostView gets FocusIn, the outline appears, so tabbing into the painting immediately shows where the keys will act. A separate keyboard mode or a hidden selection widget would duplicate the existing edit paths. Reusing the same edit entry points keeps undo history and the unsaved flag behaving the same as for mouse edits.

The key handling goes in a new PostViewKeyDown, which eventFilter calls for presses on PostView before FormKeyDown. It returns whether it consumed the key. Anything it doesn't take, including Undo and Redo, must still reach the existing window handling. Merging from the keyboard needs a target, so MergeWithNeighbour takes the neighbour area id rather than a dragged position. Edge cases to handle:
- a key pressed when no painting or no area is under the point;
- a merge or cut that removes the focused area, where focus should land on whatever now lies at the stored point;
- key releases, which must keep going to FormKeyUp.

The language work sits alongside this. The general panel gets a LanguageBox. ShowLanguageSetting runs in FormCreate right after the initial settings are created, and ChooseLanguage stores the choice. The comment should say it applies at the next start, since LanguageTexts is read once at creation. Several panel captions and status texts are still plain literals and need tr, as does the position label. The PostView tooltip should also describe the keys. The header changes are mostly declarations; I'll also realign the panel pointer comments so they stay in columns with the new member.

Tests should pin down a few things. After a keyboard merge or cut, FocusedArea is the area at FocusedPoint. After a new painting or an undo, the focus is re-resolved the same way. A key PostViewKeyDown doesn't handle still reaches FormKeyDown, and Undo still works with the painting focused. Choosing a language is saved to settings without changing the running interface.